A game of dark chess on the play screen is lost as soon as the program exits, because nothing is ever written to disk. Players want each game saved as it goes, so that an unfinished game can be picked up again later and not started over from a fresh deal.

Today a Table carries only the live game: the cursor, the selection, the computer's side, the cells being shown and what each cell draws. It has no way to know where the game should be written. The play loop works from the table, so the simplest way for saving to follow every move is for the table to point at its save target. I'll forward-declare a GameFile struct in this header and give Table a GameFile pointer. A null pointer means the game is not being saved. That keeps unsaved and test tables working unchanged, and the header doesn't need to pull in the record headers. The record, path and level all live in the game file itself, not loose in Table.

setTable has to leave the file pointer null, and its comment should say that nothing is saved. main sets the pointer only when saving is asked for. It's also the right moment to note in the comment that a fresh table asks for the first flip. Tests should pin down that a new table saves nothing. With a file attached, every move should be written and read back as the same game, including who plays, the take-backs and the end of the game.